The cloud manager tests still use the old prefixed name for the folder-backed cloud container provider and its header. Other parts of the project now use unprefixed names for provider, document and operation types. The tests should follow the current naming so they build and keep covering the folder container behaviour.

This test file includes the folder container provider header from model/ under its prefixed name. It also constructs QVFolderCloudContainerProvider with the container path in two tests: the README-and-libraries test and the copy test. QVCloudManager now takes a std::shared_ptr<CloudContainerProvider>, so its base type has already lost the prefix. Alongside it, PlainTextDocument, ImportObjectOperation and DocumentObject are being renamed the same way. The folder provider probably follows the same pattern, so this file has to change its include and both construction sites to FolderCloudContainerProvider.

QVCloudManager itself keeps its name here, and so does the kit/QVLog.h include, so I change only the provider references. I still need to check that the renamed header really exists under model/ with that name, and that no other test or source still refers to the old one. The tests' behaviour should not change. A folder container is still active, gets the README once and lists its libraries. Copying still leaves the local file in place and puts a copy in the container.